Tests and tools that print a single section have to assemble its print context by hand. They brace-initialise it from the engine, the section identifier, the line kind and a second-currency flag. They also have to know which per-family printer lookup to call, such as the card, text-lines, rekl or rech one. This is brittle whenever the context grows. The engine should hand out a ready context for a given section, and callers should be able to find any section's printer in one way. The unused job sink should go.

Today the engine header exposes setJobSink, which stores a std::function that receives every ended document, and a private printCard that takes the operation, a kennung string and the data. Callers outside the engine build SectionPrintContext themselves from the engine, the kennung, a line kind and a secondCurrency flag. Card sections are recognised by a hard-coded list in isCardSection, and each family of sections has its own lookup. The operation table that maps names to sections lives as a static array in the printer source. I want the section registry to own that knowledge. The engine will offer printContext(kennung), which fills the context with the document, the workstation, the print mode, the currency rule and the logos. Callers then only adjust lineKind and secondCurrency. Printers are found through sectionPrinterFor, and card detection asks the registry for SectionKind::Card.

printCard should receive the card type (0 ec, 1 credit card) and the card operation (0 payment, 1 void, 2 refund) rather than a kennung. That way the operation drives the choice of section, and the receipt does not depend on string matching. The job sink probably has no remaining users, so I'm dropping it and the <functional> include. I still need to check the other callers of setJobSink before removing it. The header now includes sectionprinters.h for SectionPrintContext. Tests should pin down that the rekl, rech and text-lines printers, reached through sectionPrinterFor, print the same texts as before. A list one entry short should still print nothing. The demo-shop width check should keep treating card sections specially.